The randomized FaceList edit test builds its never-before-used faces by hand in three places: for the starting model, for the faces that replace existing ones, and for the faces that get appended. Each place has its own resize-and-count-up loop. The copies make the test longer than it needs to be and easy to let drift apart. I want one way of making such a face, used everywhere the test needs one. Nothing else should change: the faces, their sizes and the random sequence must stay exactly as they are.

Today the test keeps a counter `next`. Wherever it needs a face of corners no earlier face used, it builds one by sizing a vector and assigning `next++` to each slot. That happens for every face of the initial `Polygons model`, for replacements chosen in the replace step (size 0, the old face's size, or `size()`), and for the face pushed in op 2. The logic is the same each time; only the size differs.

I'll fold it into a local lambda, `fresh(n)`, that captures `next` by reference. It returns a vector of `n` consecutive ids starting at `next` and advances `next` by `n`. `std::iota` expresses "consecutive from next" directly, so I need `<numeric>`. The lambda must be declared after `next` and before the model is filled, so I move `Polygons model(below(12))` below it. Calls to `below` must keep their order, so that each seed still produces the same edits. In the initial loop `size()` is still evaluated once per face, before `fresh` runs, as before. In the replace branch, `kind == 1` yields `model[f].size()`, a `size_t`, while the other arms are `uint32_t`. I cast it to `std::uint32_t` so the conditional has one type matching the lambda's parameter.

An empty face (kind 0) gives an empty vector and leaves `next` unchanged, as the old loop did. In op 2 I push to `model` first and then hand `model.back()` to `list.push_back`. The list gets the same face, with one copy fewer. The assertions stay the same. What the test still pins down is that every edit keeps the list's faces equal to the model's, across plain and mixed-size lists.